The sources don't match the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the column limit. Reformatting everything consistently keeps formatter checks passing and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, the overriding LoadFromFile in TRichEditCaptionBox puts its whole body on the declaration line, which makes it the longest line in the class. The KIV_IMPLEMENT_CLASS block for TForm1 also keeps its single Method registration inside braces on one line. The other files show the same style being applied elsewhere. Short functions get their bodies expanded onto separate lines, long calls wrap at a narrower column, lambda arguments are broken out, and includes are re-sorted. So this is a formatter pass across the project, not a logic change.

I only re-wrap LoadFromFile and the TForm1 registration block. The other one-liners in TRichEditCaptionBox (Clear, SetCentred, LineCount, FontHeight) already fit and stay as they are. The generated code is identical, so no test needs to change. The existing tests, such as the viewer form test, should still pass unchanged, and running the formatter in check mode should report nothing.